A JPEG carrying an AFCP trailer with a damaged or hostile directory makes trailer detection do far too much work. A huge entry count, or a file full of false header marks, leads to very many directory reads before the trailer is given up on. Such a trailer should simply count as no trailer and be left untouched, and that answer should come quickly.

Right now readAfcpDirectory takes the 16-bit entry count from the header as it stands. It only rejects the directory when the header plus count × kAfcpEntry runs past the footer, so a count near its 16-bit maximum still gets through whenever the file is large enough. When the stated start does not read, afcpEndingAt walks backward through every occurrence of the mark with lastIndexOf, down to imageStart, and tries each one as a header. A file stuffed with marks therefore costs one directory read per mark.

AFCP has only four kinds of entry, so I'll reject any count above a fixed cap of 64, which still leaves room for odd but honest files. I'll also stop the backward search after a fixed number of candidate headers, 16. A limit on the file size would not help, because the cost grows with the number of marks and entries, not with the length of the file.

The loop counter is tested after the position check, so a position below imageStart is not counted. The stated start is tried before the search begins, so valid files are unaffected. A test should take a real AFCP sample and damage it twice: once with an oversized count byte, and once with an IPTC entry offset pointing past the end of the file. For each, it should expect no trailers, no carry-over into a grown header, and no difference.